The case-insensitive name comparison used when matching section, key and value names in settings and registry files is written out twice, as private copies in two separate source files. The two copies can drift apart and give different matching rules. There should be one shared comparison, declared with the other INI helpers, that both places use.

Right now this file keeps `equalsIgnoringCase` inside its anonymous namespace, and another file in the platform code has an identical private copy. Both compare lengths first, then fold only 'a' through 'z' to upper case by subtracting 32 before comparing byte by byte. Every other byte, including non-ASCII ones, must match exactly. Keeping two copies is how the matching rule for settings files and registry files could quietly diverge. So I move the function out of the anonymous namespace in this file, after `iniValue`, where it gets external linkage. I declare it in the header next to `readSmallFile` and `maxIniFileBytes`, with a comment that states the ASCII-only rule. Then I delete the other file's copy so its callers resolve to the shared one.

I leave the body unchanged so neither caller's behaviour shifts. Calls in this file that come before the new definition are probably fine because the header declares it, but I still need to check that the header is included here. I also need to check that the other file includes the header too. A test should cover:
- mixed-case ASCII names that should match;
- names of different lengths that should not match;
- non-letter bytes that differ only by 32, such as '@' and '`', which must not compare equal.